Position replies reach MountPosition only through a dispatcher subscription keyed on the reply kind. Every reply of a kind goes to every subscriber, and the sender of a query never learns how its own request turned out. That is why a second position kind exists at all. Each query's reply should go straight to whoever asked, together with any failure, and the duplicate position kind should go away. The same holds for the controller version, the target and the settings dump.

Today MountPosition::listenTo subscribes to the ReplyDispatcher once for each kind. positionQuery and position2Query both feed readPosition, and RightAscension and Declination each have their own reader. The readers return nothing, so they cannot answer anyone. A caller such as Target::sync that wants the position after a sync has no way to get that particular reply. Position2 seems to exist only so one stream of position replies can be told apart from another. I want the query's sender to pass the handler along with the request.

So listenTo gives way to three factories. positionReply takes an optional `then` that gets an Answer<BoardPosition>. rightAscensionReply and declinationReply take nothing. The read functions change to take raw bytes and return the decoded optional, so positionReply can be built with decodedBy. They still call note and update exactly as before. readPosition now notes against positionQuery() instead of whatever query the reply came with, since there is only one position kind left. Removing Position2 and position2Query means I have to grep for any remaining callers.

The line can outlive the model, for example a test's line outliving its models. For that case each handler holds a QPointer and leaves the model alone once it is gone. Handlers also skip decoding when the reply is not ok(). ControllerInfo, Target (which now takes a BoardLine and a MountPosition) and DriveConfiguration need the same treatment. Tests should check three things: a failed reply still reaches `then` with its failure; a bad reply yields no value and raises badReply; and a handler run after the model is destroyed does not crash.